Button creation for the tool dialogs (duplicates, dead links, ping, send mail, and the shared close button) currently lives in a protected helper on the dialog base class. Any code outside that class hierarchy cannot use it. Creating a named, captioned, hinted, positioned button should be a shared free helper that any tool widget can call, without changing how the buttons look or behave.

Today ToolDialog::AddButton wraps TvaButton::Make(this, name, caption, hint) and then calls setGeometry. Because it is a protected member, only ToolDialog subclasses can use it. The logic does not depend on anything in ToolDialog except using `this` as the parent. I'm moving it to a free MakeButton in tools/ToolControls.h that takes the parent explicitly. That lets other tool widgets, probably panels that are not dialogs, share it. A static member on ToolDialog would still tie callers to that class, so it is not an option.

I'll remove AddButton from the header and source. Then every caller gets switched: the duplicates, dead-link, ping and send-mail dialogs, plus AddCloseButton itself. Each one gets the new include and passes `this`. Names, captions, hints and geometries stay exactly as they are. Later setEnabled(false) and setTabOrder calls keep working on the returned pointers. A test should check that each button has its objectName, text, tooltip hint, geometry and parent after construction. It should also check that the close button still connects to btnCloseClick.